Removing many rows from a large CSV table is slow today. The only way is to delete rows one at a time, and each deletion shifts the rest of the table. The empty-row cleanup works the same way. A single pass that deletes every row matching a condition is wanted. It must keep the surviving rows in their order, including any edited values. It must ask about every row by its original index. If deciding about some row fails partway through, the table must be left untouched.

TCsvList::DeleteEmpty goes from the last row to the first. For each row it checks the header fields until one is non-empty, and calls Delete(i) when all of them are empty. Delete forwards to FRows->Delete, which probably shifts everything behind the row each time. Deleting k scattered rows from a large table therefore moves the tail k times. Callers that want to delete by some other condition have no better option than the same loop.

I'll add a predicate-based DeleteRowsIf. I considered filtering as the loop goes, but a predicate that throws would then leave a half-deleted table. So the method first runs the predicate once per row, first to last, and records the answers in a vector of flags while every index is still valid. It then compacts: each kept row is Exchanged into the next front slot, so its field list object travels with it. Last, the doomed rows at the end are deleted from the back, which moves nothing. It returns the number deleted. DeleteEmpty becomes a call to it with the all-fields-empty predicate. The header needs the declaration, plus a comment on the calling order and the no-change-on-throw rule, and the source needs <vector>.

The test should check several things. The predicate sees indices 0..5 in order, on the unmodified table. The kept rows come out in order. A row that was split and edited keeps its edit, and its FieldObjects pointer now sits at the new index. A predicate that always returns false deletes nothing. A throwing predicate leaves the saved text identical. Deleting everything leaves only the header.